When every value in a map is equal or nearly equal, the colour scale can still be too narrow to draw. Values one double step apart count as a valid range, and a flat value near 1e300 is not widened at all, because adding half a unit changes nothing. Such cases should fall back to a visibly widened scale about the values' middle. Too-narrow user-given ranges should be refused up front.

Today central_range gives up only when !(lo < hi). colour_scale widens the values' own range by HALF_WIDTH_OF_FLAT_SCALE each way only under that same test. So two values a double's step apart pass as a real range, even though the drawing cannot split such a range into colours. Equal values of 1e300 do get "widened", but 1e300 ± 0.5 rounds back to 1e300, so the range stays empty. The cause is that "lo < hi" is the wrong test. What matters is whether the width is finite and large enough in absolute terms and relative to the larger end. I want one shared predicate next to the axis code, range_drawable, using MIN_RANGE_WIDTH and MIN_RANGE_SHARE, so the colour scale and the option checks agree.

The widening then has to guarantee a drawable result. I centre it on the middle, computed as lo + (hi - lo) / 2 so the sum of two huge ends cannot overflow. The half width is the larger of HALF_WIDTH_OF_FLAT_SCALE and a new FLAT_SCALE_SHARE times |centre|. The --a-range, --e-range, --value-range and b-plane range options get a second validator built on the same predicate, and the header comments change to match. Tests should pin 1 and 1 + 2⁻⁵² to 0.5..1.5, and equal 1e300 values to ± FLAT_SCALE_SHARE·1e300.